The function that runs sweep points locally, `jobs` at a time, has grown into one long loop. In that loop the bookkeeping runs side by side: starting points, ending the running ones after an interrupt, counting a finished point and recording its failure when a signal killed it, and drawing the terminal progress line. It is hard to read and hard to change safely. I want the same behaviour split into parts that each do one job, so the main loop reads as a plain outline. Nothing a user sees should change.

Today `run_here` owns everything itself. It installs the SIGINT/SIGTERM handlers and keeps a local map from pid to the point's index and start time. It also keeps loose locals for the progress state: `start`, `shown`, `finished`, `failed`, `last_drawn`, `drawn`. Inside the loop sit three separate blocks. One ends all running points after a stop: it sends SIGTERM to each, then waits on each and retries on EINTR. One handles a reaped child: it counts the point, counts a failure on any non-zero or signalled status, and writes a failure record with exit code 128 plus the signal number when a signal the sweep did not send ended the point. The last one throttles and prints the progress line. All three reach into the same locals, which is why they cannot be pulled apart easily.

The cause is the shared state, not the logic. So my first move is to give that state a name. The map becomes a `RunningPoints` alias and the counters become a small `HereProgress` struct. `Clock` moves to file scope so the helpers can use it. Then each block becomes a function that takes what it touches by reference: `end_running_points`, `point_ended` and `draw_progress`. I could have turned `run_here` into a class holding all the state as members. That would hide the data flow, though, and it is more change than a pure extraction needs. Free functions with explicit parameters keep it obvious which piece mutates what.

The behaviour must match exactly. The progress line keeps its 500 ms throttle and its format string. It shows done as finished minus failed, and the remaining time is extrapolated from elapsed time and the finished count, or "-:--" before anything finishes. `last_drawn` still starts one second in the past, so the first draw happens at once. The failure record is still skipped when `stop_signal` is set, so a point killed by our own SIGTERM stays incomplete and runs again next time. `stop_point("point-ended")` still fires after each reaped point, and "points-started" stays where it is. The start-failure path in the launch loop still bumps both counters, now through `progress`. The clearing of the line at the end checks `progress.drawn`.

There is one subtlety in `point_ended`. It copies the pair out of `running[pid]` before erasing, so the structured binding is taken from a copy and nothing dangles. The caller has already checked `running.count(pid) > 0`, so `operator[]` never inserts. In `draw_progress`, `p.total - p.finished` mixes size_t and int as before. `finished` never exceeds `total`, so the result stays non-negative.

Nothing outside this file should need to change for this. The header-reading and plotting refactors elsewhere are separate tidy-ups of the same kind and do not interact with it. It is probably worth checking that no other code in the project already declares a `Clock` or `RunningPoints` at file scope here.

Tests should pin the observable behaviour. A sweep with a point that exits non-zero should count it as failed with no extra record written by this code. A point killed by an outside signal should get a record with code 128 plus the signal number and the signal's text. An interrupt mid-sweep should leave the running points without records and make `run_here` return the signal. The stop points "points-started" and "point-ended" should still be hit in order, so any existing stop-point tests should pass unchanged.